The report benchmark produces output that cannot be trusted to look right. In the PDF it writes, the type comes out far too large. Every generated report line is also meant to end its "OK" with an underline-off printer code, but that code never reaches the file, so the benchmark input is not the report it claims to be. I want the PDF drawn at the correct size and the sample lines complete. I also want a way to save page 1 as an image, so its rendering can be checked by eye, through a `--png FIRST_PAGE.png` option.

There are two real bugs and one gap, and they all come down to how the output looks. In `reportLine` the printer codes are appended as a plain C string, `"\x1b-\x01" "OK" "\x1b-\x00"`. `QByteArray::operator+=` with a `const char*` stops at the first NUL, so the last byte of ESC - 0 is lost. Every line then ends on a dangling "ESC -" right before "\r\n", and the parser probably treats the carriage return as that code's parameter. The benchmark is therefore timing slightly wrong input. The fix is to build the piece with an explicit length. ESC - 1 is three bytes, OK is two and ESC - 0 is three, so the length is 8.

The PDF path sets `QPdfWriter` to 1200 dpi and then scales the painter by 1200/72 to get back to points. But the page painter sizes fonts in points, and Qt turns point sizes into device units using the device's resolution. At 1200 dpi the glyphs are already large in device units, and the painter scale enlarges them a second time. Geometry scales only once, but text scales twice. I could leave the writer at 1200 dpi and set fonts in pixel sizes instead, but that would touch the shared `paintPage`, which other renderers probably depend on, and it still needs a look. It is simpler to make the device match what `paintPage` assumes: set the resolution to 72, so one device unit is one point, and drop the scale. Vector output loses no precision at 72 dpi, since coordinates stay floating point.

For the image option the same trap applies, so I handle it deliberately. I want a 150 dpi raster, so the image size is the page size in points times 150/72, and the painter is scaled by that factor so the drawing code keeps working in points. If the `QImage` kept its default dots-per-meter, Qt would map point sizes to pixels using that density, and the type would again be scaled twice or come out at the wrong size. I therefore set both dots-per-meter values to 72 dpi expressed per meter, which makes point-sized fonts resolve one-to-one in painter units. I fill the image white first, since Format_RGB32 starts undefined, turn on antialiasing, paint the first page the benchmark already built for its timing, end the painter and save.

Other pieces go with this. The argument loop gains a `--png` branch that takes the next argument, just as `--keep` does. The header comment gains the option, and `<QImage>` is included. The image is written only when a path is given, so the default run and its timings stay as they are. I place it after the memory report and before the last-page timer, so it affects neither the reported peak memory nor that timing.

To confirm the fixes I would check three things. A generated line should contain the full eight-byte code sequence, including the final NUL. The PDF's text should fit its page at the same proportions as the page geometry. And the saved PNG should have dimensions of the page size times 150/72, with text at a readable, correctly proportioned size.